When one client changes a site's settings with `set` while another thread reads them, for example to write the site's configuration file or to list and show the site, the reader can see a string in the middle of being replaced. Nothing coordinates those reads and writes today. Readers should only ever see a site's settings either before or after a change, never half of one. The header's formatting should also match the rest of the code, with left-bound `&` and `*`, wider lines and two spaces before trailing comments.

Today a `Site` carries its settings as plain public members: `select_name`, `visual_name`, `language`, `comment`, `description`, the flush period and command, the output paths, sizes and flags. The only mutex inside the class is the private `ref_lock_`, a `std::shared_mutex` that guards `references_` for `take_reference`, `drop_reference` and `references`. The table lock guards the slots, not the fields of the sites in them. So when the `set` command rewrites `comment` or `visual_name` for a site, any other thread reading those fields, such as `site_config_text` building the saved file, races with it on a `std::string`.

I want readers in other threads to take a lock shared, and writers to take it exclusive. The class already owns a shared mutex that nobody outside can reach, so I expose it through a const accessor, `settings_lock()`, which returns `ref_lock_`. A separate mutex would also work. Reusing this one keeps `Site` the same size and gives a single lock per site to reason about. Its critical sections are tiny, a counter bump or a copy of a few strings, so the extra contention on reference counting should not matter. I document on the accessor what it guards and that no site or table lock is taken while it is held. That ordering rule is what keeps it free of deadlocks against `g_table_lock`.

The shared mutex brings one real edge case. `std::shared_mutex` is not recursive. `drop_reference` takes it with a `unique_lock`, and `take_reference` probably does the same. Calling either of them while holding the settings lock, shared or exclusive, from the same thread would deadlock. `references()` takes it shared, and re-locking shared on the same thread is undefined as well. Code under the settings lock must therefore only copy or assign fields and never touch references. It also must not call into the table functions, which the comment already rules out. Whoever adds locking at the call sites has to respect this.

The call sites need to change too. `site_config_text` should hold a `std::shared_lock` on `settings_lock()` for the whole time it reads the comment, name, description and the rest, so the text is one consistent snapshot. The `set` handlers in the site command code need the exclusive lock around their assignments. That file will need the `<mutex>` and `<shared_mutex>` includes, and so will the configuration writer. The listing and show paths in the command code should probably read under the shared lock as well. I still need to go through each of them and check whether any reaches a reference or table call while holding it.

Alongside this I am reformatting the header to the project's current style. That means `&` and `*` bound to the type, a wider line limit, `public:` and `private:` indented by one space, and two spaces before trailing comments. This only moves whitespace and line breaks. The declarations of `site_close`, `check_site_name`, `create_site_directories` and the others keep their signatures. `kMaxSites` and the other constants are untouched.

A test should run one thread that repeatedly changes a site's `comment` and `visual_name` through the command path while another keeps calling `site_config_text`. Run under a thread sanitizer, it should report no race, and every produced text should contain a name that was actually set. Another test should check that taking and dropping references still counts correctly when no settings lock is held.